Importing hosts from an OpenSSH client config brings in only the name, address, user, port and key. ProxyJump chains and LocalForward, RemoteForward and DynamicForward lines are dropped. Anyone who reaches a database through a bastion or relies on their tunnels has to re-enter all of it by hand. The import should carry the jump chain and every usable forward of each host, and tests should pin this down.

Today readHosts builds each session from the first value of HostName, User, Port and IdentityFile across the blocks whose patterns match the host. That first-value rule suits ProxyJump: I take the first value, treat "none" as no chain, split hops on commas, trim each one and strip any leading ssh:// prefix. Forwards are different. OpenSSH applies every forward line from every matching block, so I collect all values, local first, then remote, then dynamic, each in file order. A forward that appears twice is kept only once. Each line is turned into a saved spec through the existing PortForward parser, so the import and the tunnel editor agree on one format, for example "L 5432:localhost:5432" or "D 1080". Unix-socket forwards and remote SOCKS do not parse into a spec and are skipped instead of stored half-broken. Bracketed IPv6 targets need to survive the parsing.

The test reads a new tunnels fixture through QFINDTESTDATA and checks three hosts. The first has one jump host plus local and dynamic forwards drawn from several matching blocks, including an IPv6 target. The second has a two-hop chain with user@ and :port, a remote forward, and a socket forward that must be left out. The third is a direct host with no chain and no forwards. The fixture file still has to be written so these expectations hold, and the header comment should mention the new options.